The LV2 build of the plug-in cannot answer the bridge requests that the VST build answers through vendorSpecific. These are peak levels, bridge state, device names, choosing a device and device status. As a result, a host or the command-line tool that drives the LV2 plug-in cannot list or choose ReWire devices or read the bridge's state. Both formats should answer these queries the same way.

Today the LV2 extensionData hands out only the state interface, so an LV2 host cannot reach any of the bridge queries. The VST side answers them inside CPlug::vendorSpecific with its own fillState, copyDeviceName, copyDeviceStatus and chooseDevice helpers. Apart from chooseDevice's call to reportLatency, those helpers depend only on the synth, so I am moving them into a shared answerBridgeRequest(synth, index, value, ptr) in engine/bridgerequests.h. Copying them into the LV2 wrapper would let the two formats drift apart. The VST wrapper keeps one format-specific step: after kChooseDeviceRequest it calls reportLatency, because another device may have a different latency.

On the LV2 side I am exposing a small extension struct, RwbBridgeRequests, under RWB_LV2_BRIDGE_REQUESTS_URI. It holds one function with the same (instance, index, value, ptr) shape as the VST call, so the host tool can send both formats through a single bridgeRequest. A null instance returns 0. Null ptr checks stay inside the shared code. The host tool's helpers need to move from CPluginHost::dispatch to CHostedPlugin::bridgeRequest. Tests should check that an LV2 instance answers kBridgeStateRequest and kChooseDeviceRequest the way the VST build does, that unknown indexes return 0, and that unknown URIs still return nullptr.